When many source files are read one after another, each file's lexer starts with fresh token and comment vectors. That costs allocations on every file, even though declarations already reuse their room. The lexer's buffers should carry over from file to file, so a batch of files costs few allocations.

Today the TJavaLexer constructor builds FResult from nothing and reserves tokens at about one per 24 bytes plus 16. Every ReadThrough makes a new lexer, so each file allocates its token and comment vectors again. TDeclarationReading already keeps FResult and FSpare for their room, but the lexer's output is simply dropped. I'll give the constructor an optional TLexResult to take over. It moves in only the two vectors and clears them, keeping their capacity, then reserves as before. The default is an empty result, so existing callers behave the same. ReadThrough hands the room in and takes it back with TakeResult at the end, so the second, escaped pass reuses it too.

Clearing matters. Stale tokens from the last file must never show up, so a test should lex one file, then a shorter one into the same room, and compare against a fresh lex. TDeclarationReading only forward-declares TLexResult, so it holds the room in a unique_ptr. Its constructor, destructor and moves go out of line, and Read rebuilds the room if the object has been moved from.